The header comment on the message digest records and the declaration of `MessageDigests::append` have ragged line wrapping. Some lines run long and others stop short. They should be rewrapped to match the project's formatting width so the file reads consistently. Nothing about behaviour should change.

The top-of-file comment describes the append-only per-folder digest files. One of its lines runs long where the file naming ("digests-<hash of the folder>.txt") sits. The lines after it keep their old, narrower breaks, so the paragraph is a jagged mix. The `append` declaration also spreads its `flush = true` default onto its own line even though it fits after the vector parameter. This is almost certainly what a formatter run would flag. I'll rewrap the comment paragraph to fill to the column limit and join the default parameter onto the previous line. The text has to stay word-for-word the same: the 64 hex digits, the last-line-wins rule for a path named twice, unterminated lines being ignored, and sync files being untouched. The other comments, which still use the narrower wrap, I leave alone.

Signature, default argument and semantics stay identical, so callers and tests need nothing. The only check is that it still compiles and that the formatter reports the file clean.